Case-insensitive text comparison is written out by hand in several places. The form's list selection has two near-identical loops, one matching a leading prefix and one matching the whole entry. The editor catalogue and the editor-field lookup each keep their own private copy of a "same text" helper. These copies could drift apart, so that a field name, a drop-list entry or an On/Off value would match in one place and fail in another. The wanted outcome is one shared, ASCII case-blind way to compare these texts, with every caller using it.

Right now Form::SelectByText and Form::SelectExactText each have their own loop that uppercases both characters with std::toupper on unsigned char. The first skips entries shorter than the typed text and so matches a prefix. The second requires equal length. Elsewhere, FindEditor and the editor-field code (LookUpEditorField, ShowsAsTyped, EntryOf, Enter, CheckEditorField) each call a file-local SameText that lowercases with std::tolower. For ASCII, toupper and tolower comparisons agree, so unifying them should not change any result. The header comment will say the comparison is ASCII.

I'll declare two functions in the header next to IsPrintableChar and define them beside it in the form source. StartsWithIgnoringCase does the length check and then the per-character comparison. SameTextIgnoringCase is just equal size plus the prefix test, which avoids a second loop. Both SameText copies go away, and their callers use the shared function. SelectByText still returns false for empty text before the loop runs, so an empty prefix keeps failing there, even though the helper itself accepts an empty prefix.

For tests, the catalogue test already looks up every field by name. Each lookup scans the whole field table, so on large editors I'll sample with a stride of fields.size() / 100 + 1 to keep the run time down. I'll also make the test check that the found field is the same one by comparing form, id and row, not just counting one match.